The single-database commands (extract, tables, fields) only take the password on the command line, so it shows up in the process list. They should also accept a password file of PATH<TAB>PASSWORD lines, as batch runs already do, so passwords stay out of argv.

Today AddDatabaseOptions gives DatabaseArguments only a path and a --password option. The batch commands already take --password-file with PATH<TAB>PASSWORD lines through BatchPasswords. So the single-database path has no way to keep the password out of argv. I mean to add a passwordFile field and a --password-file option. After parsing, I resolve it by loading the file through BatchPasswords::Load with the one database path, and I take passwords->For(path). That reuses the batch file format and its error messages instead of writing a second parser. A load failure becomes a CLI::ValidationError on --password-file, so it exits as a usage error. When no file is given, --password still applies unchanged. I also mean to let PICTROVA_PASSWORD feed --password.

The existing CliTest ChecksBeforeTheRun extract on the locked database is the place to pin this down. It should write a passwords.txt holding the locked path, a tab and "secret". Then it should run extract with --password-file in place of --password, and expect status 0 and exactly Output1.tif.